The command-line client keeps every HTTP answer in memory however large it is. If something other than the engine answers at the engine's address, or an answer is simply huge, the client can grow without limit before it fails. Answers should be held only up to a generous bound, and anything past it should be refused early, ideally as soon as its declared size is seen, rather than read to the end. Export archives can legitimately be larger than any JSON answer, so `mnera export` should write the archive straight to its output file and still report its size.

Today every request gets its body through a write callback, `collect`, which appends each chunk to a std::string with no cap. `get`, `post` and `post_form` all go through the same `Request`, so any answer, whether JSON or an export archive, is held whole in memory. `cmd_export` then takes that whole string and writes it to `a.out` with an ofstream. A server that declares a body of several gigabytes, or streams one without a length, makes the client allocate until it runs out of memory.

I want one bound on held answers, `MAX_ANSWER_BYTES` (256 MiB), passed into `CurlHttp`'s constructor so a test can set it lower. The bound has to act in two places. First, CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse an answer whose declared Content-Length is already too large, before any body bytes arrive. Second, the write callback has to check its running total, because an answer with no declared length is only caught by counting. The callback compares `bytes > max_held - body->size()` so the arithmetic cannot overflow, and it returns 0 to abort the transfer, which curl reports as a write error. So `perform` has to check my own `too_large` flag and CURLE_FILESIZE_EXCEEDED before the generic rc check. Otherwise the user would get a confusing "cannot reach the engine" message. Both cases become one TransportError that names the URL and the bound.

Capping everything would break export, whose archive can be bigger than the bound. I could raise the limit for export alone, but that still holds the archive in memory. Instead I add a `post_to_file` to the `CliHttp` interface. Its default implementation posts and then writes the held body, so test doubles keep working unchanged. `CurlHttp` overrides it to stream straight to disk. The callback only writes to the file when the response status is below 400. It reads that status from the handle, since the headers are known by the time body bytes arrive. An error body still goes to the held string, under the cap, so `checked_json` can report it. In download mode I clear MAXFILESIZE by setting it to 0, because a large declared archive is exactly what is wanted there.

The file should not be left half-written. I write to a sibling file, `path + ".part-" + pid`, and rename it over `path` only when the status is good and fclose succeeds. The destructor closes the file and removes the part file if it was not kept. That covers thrown transport errors, timeouts and error answers, which leave the old file untouched. A short fwrite sets `write_failed` and aborts the transfer, and `perform` reports it as a write failure rather than an unreachable engine. Because the file is opened in the constructor, an output path that cannot be written fails before any request is sent.

In `cmd_export` the body is now empty on success, so the byte count has to come from `std::filesystem::file_size`. The zero-memories warning has to read the archive back from the file, probably through the existing `read_file_bytes`. That reads it into memory again, which I accept for now. The header comment on `HttpAnswer::body` should say that it is empty when the body went to a file.

For tests I want a raw loopback server that sends a fixed head and then a number of spaces. One case declares 3 GiB and sends nothing, and must be refused at the head. The other sends more than the bound with no length and `Connection: close`, and must be refused once the bound is reached. Both should end in a short error and not exhaust memory. An export test should still check the archive file and the reported byte count.